The sources are formatted inconsistently. Some short functions sit on one line and others do not. Some statements run well past the width used elsewhere. An `else if` body can share its line with the condition. Trailing comments in the struct declarations are aligned differently from block to block, includes are out of order, and access specifiers are indented unevenly. This makes diffs noisy and reviews harder. I want the whole codebase brought to one consistent layout that a formatter can keep in place. Behaviour, output text and numbers must stay exactly the same.

This file builds the verdict table and its summary sentence. It uses the helpers Numero, Pct and Preencher, plus the checks Tensoes and Veredictos, and Conclusao builds the closing text. Its logic is fine. The layout is the problem: it does not match the rest of the project. Pct is a one-line function body. The assignment of `onde` in Tensoes runs far past the width that the other lines keep to. The two Preencher calls for the flexure and deflection rows break their arguments in awkward places. In Conclusao, the `else if (s != "OK")` branch sits on one line, and the early return for failing checks is one very long line.

The same drift shows up across the project. Header structs such as tFissura, tEstribo and tParametros have trailing unit comments that are only partly aligned. The number-rules header lists `<cmath>` after `<stdexcept>`. Access specifiers there sit at column zero. The Fmt0…Fmt7 helpers and the tTela accessors are one-liners. Fixing this by hand, file by file, would drift again. The sensible route is to run one formatter configuration over everything, so that a single tool decides brace placement, wrapping width, comment alignment and include order. Tidying only this file would leave the inconsistency in place. Rewriting the logic while I am in here would mix a behavioural change into what should be a reviewable whitespace-only change.

In this file that means a few things. Short function bodies get expanded onto their own lines. The long string concatenations get wrapped at a `+`, with the continuation aligned under the right-hand side. The Preencher calls get their arguments moved onto continuation lines after the open parenthesis. The compact `if`/`else if` in Conclusao gets its bodies on separate lines. The long return becomes a return on its own line with the ternary continued below.

The risk is semantic, so I check the wrapped expressions carefully. In `onde`, the parentheses around `(f == 0 ? ", fibra superior" : ", fibra inferior")` must stay. Without them the `+` would bind before the conditional. The same applies to `(falham.empty() ? "" : ", ")` and `(r.detalhe.empty() ? "" : " (" + r.detalhe + ")")` in Conclusao, and to the `pendentes.empty()` ternary in the return. A formatter only moves whitespace inside these expressions, so these stay intact. Still, each wrapped line should be read once to confirm that no token moved across a parenthesis.

The Preencher calls also need a check. The arguments must keep their order: value, limit, utilisation with the INFINITY fallback, the negated FlexaoInsuficiente or FlechaExcedida result, unit string, and decimals (0 for kN, 1 for mm). The `else if` in Conclusao has no braces. After reflow, the `pendentes` append must still belong to that branch alone. Indentation makes this clear, and the meaning is unchanged either way. In the number-rules header, moving `<cmath>` ahead of `<cstdint>` is harmless because the standard headers do not depend on each other's order.

For verification, the existing tests on Veredictos and Conclusao should pass untouched. Their output strings are the real contract: "Não atendem: …", "; sem resultado atual: …", "Sem resultado atual: …" and "Todas as verificações atendidas". A useful extra check runs the formatter a second time and confirms it produces no further changes, so the layout stays stable from now on.